The station page's tiles and the batch page each keep their own copy of the rule that turns a failed format result into a message. The two copies can drift apart, so a failed token could read differently on the two pages. There should be one shared mapping, so both pages always report the same text for the same failure.

Right now BatchPagePolicy::OnFailureAwaitingAcknowledgement picks its error text with a nested conditional. ImageUpdateFailed maps to IDS_UPDATE_ISO_FAILED, PkiInitFailed to IDS_FORMAT_PKI_FAILED, ImageFileError to IDS_IMAGE_FILE_ERROR, and anything else to IDS_INTERNAL_ERROR. The station page policy has a private FailureText inside an anonymous namespace that repeats the same mapping against batch:: string ids. Two copies of one rule will drift. I want a single FailureTextOf(int) in the batch policy's namespace, declared in its header, and the station tile code will call batch::FailureTextOf. I am putting it on the batch side rather than the station side because the ids are batch ids and the station already depends on batch.

The mapping has to stay exactly the same, including the default branch to the internal error for unknown values. The batch failure handler still sets progress to 0 before it raises the error. The station file also drops its local Percent in favour of a PercentOf, which probably needs its own declaration somewhere, so I will check that. A test should pin all four branches of FailureTextOf, including an arbitrary unknown result, and check that a Failed tile's statusText equals what the batch page raises for the same result.